The editor's confirm-unsaved dialog and its panel of buttons and selectors do not share the look of the main menu: their buttons lack the menu's text colours and highlight frame, so the editor looks out of place next to the game's own menus. The menu look is tied to the screens code, which the editor and other interface users should not have to depend on. The same look should be available to any widget tree, and existing menus and tests must keep their appearance.

Today MenuLook sits with the screens and is reached unqualified from MainMenuScreen, ResultPanel and this menu test, which checks a label's effective mColor1 against MenuLook::Get().mNormal.mText and a focused button's mColor2 against mHighlight.mFrame. Because the editor builds its own dialog and panel, it cannot reuse the look without reaching into the screens code. A look that any widget tree can wear belongs next to the widgets, so I am moving it among the interface headers and into the Interface namespace rather than copying its colours into the editor or having editor code include a screens header.

Every user then needs the new include and the Interface:: qualifier: MainMenuScreen's loop over mPages, ResultPanel's button, and this test's two expectations. The editor starts applying it to the confirm box, the panel row and the pick box; since applying a look may change sizes, each call comes before the Layout that follows. In the test nothing else should change: the same page labels must still show the normal text colour after fading, and the focused "New Game" button must still have a white label and the highlight frame, which confirms the move keeps the look identical. It is probably worth a later editor test that a panel button wears the same highlight, though that is separate from this file.